The integration tests always run the kestro binary and the simulator library that the build compiled in, because their paths are fixed at build time. We want a sanitized build of the same project to run the same tests against its own program and library. An environment variable should be able to override each path when it is set and non-empty.

Right now the tests reach for the compile-time macros directly. runKestro puts KESTRO_BINARY first in its argument vector. Several tests call execl, execle or execv on KESTRO_BINARY themselves, one copies it for a setuid check, and the usage test puts it into the expected text. The plugin tests build their port string from KESTRO_SIM_LIBRARY, which they get from sim/SimLibraryPath.h. Because every path is baked in, a sanitized variant has no way to point these tests at its own artifacts.

I will add two accessors to the test support, kestroBinary() and simLibrary(). Each calls a small helper that reads an environment variable, KESTRO_TEST_BINARY or KESTRO_TEST_SIM_LIBRARY. If the variable is unset or empty, the helper falls back to the macro. Treating an empty value as unset means a blank export does not break the run. Every direct use of the macros moves to the accessors, and the SimLibraryPath.h include moves from the individual tests into the support file. Changing only runKestro would not be enough, because the forked exec paths and the usage text would still name the default binary. A test should check that the usage example line names whichever binary is actually running.